The intra prediction entry points disagree on argument order. The 8x8 luma predictor takes row, then column, then the context. The 4x4 luma predictor takes column, row, then context. The chroma predictor takes the context first, then row and column. Every caller has to remember which convention each one uses. A swapped pair compiles silently and predicts from the wrong neighbours. I want all three to read the same way: the context first, then x, then y, then the mode. Callers in the encoder and decoder, and the unit tests, should follow that order.

Today predictIntraLuma8x8 is declared as (y, x, context, mode). predictIntraLuma4x4 is (x, y, context, mode), and predictIntraChroma is (context, y, x, mode). All the coordinates are plain int32_t, so the compiler cannot catch a transposition. The 8x8 tests already carry a case, RowComesFirstInTheArguments, that exists only to guard the odd order. That is a sign the interface was easy to misuse. Every call site in the decoder's quadrant decoding and the encoder's decision and commit paths reads one of three shapes depending on which predictor it names.

I am settling on (context, x, y, mode) for all three. Context-first matches predictIntraChroma and helpers like gatherLumaReferences, chromaOffset and reconstructLuma8x8, which already take the context and then x, y. Putting x before y matches how the rest of the recon code and the callers' locals (qx, qy, bx, by) are ordered. I considered keeping the luma order and changing only chroma. That would still leave context in the middle for luma, which is the least common shape in the codebase. I also considered wrapping the coordinates in a small struct to make swaps impossible. That is a wider change than this calls for, and the reconstruct functions would still take bare ints.

The definitions change in two places: the luma file for both luma predictors and the chroma file for predictIntraChroma. The bodies stay as they are, because they already use x and y by name. Only the parameter list moves. The matching headers need the same edit. Then every caller has to be swept. That means decodeIntra8x8Quadrant and decodeIntra4x4Quadrant on the decode side. On the encode side it means chooseIntra8x8Quadrant, commitIntra8x8Quadrant, commitIntra4x4Block and commitChromaBlock. There may be other callers, such as the 4x4 and chroma mode searches, that still need a look. Since any leftover call with the old order still compiles, I will grep for each name rather than trust the build.

In this 8x8 test file the edits are mechanical. I need to map the old (y, x) pair to (x, y) at each call. WorkedExampleModes becomes (context, 8, 16). The top-right-absent loop becomes (context, c.x, c.y). TopPictureRowWithLeftPresent becomes (context, 16, 0). The corner case at (0, 0) is symmetric, so it cannot reveal a mistake. That is why the other cases matter more.

RowComesFirstInTheArguments is the one that actually pins the order. It places neighbours for a quadrant at column 8, row 0, which has only a left neighbour. It then expects horizontal (mode 1) to be formed and vertical (mode 0) to stay untouched. With the new order the call is (context, 8, 0). If x and y were swapped, the quadrant would sit at column 0, row 8 with only a top neighbour, and both expectations would flip. So the test keeps its value as a swap detector. Its name now describes the old convention and could be renamed separately. The chroma tests need the same treatment, and their LeftAbsent, TopAbsent and last-block-of-a-row cases already place blocks at asymmetric positions.

For checking, the existing worked-example values should pass unchanged. Each test should predict from exactly the same block position as before, so the expected samples such as 128, 245, 122 and 222 stay put. Any failure after the sweep points at a call site I mapped wrongly, not at the predictors themselves.